When a program without a window receives a WSJT-X Status, it fills in the own callsign and locator. Today it also overwrites fields the operator did set, as long as they look unusable: a callsign shorter than three characters, or a locator that is not six characters (for example "FN42"). The operator's entry must be kept. Only empty fields, or "?" fields, should take the radio program's values.

Right now takeOwnStation decides whether a field is filled by whether it is usable. The callsign is replaced when its text is shorter than three characters. The locator is replaced when isValidLocator6 rejects it. So a configured MyStationId=Q1 or MyLocator=FN42 is silently swapped for the Status's deCall and deGrid. The comment already promises that a field the operator filled is never overwritten, but the checks contradict it. I'll base the decision on whether the field is unset: empty or all blanks, or "?" after trimming spaces, which is what shows up when the key is missing. One small lambda applies the same rule to both fields. Putting a minimum length or grid format back into this check would undo the fix.

The checks on the incoming value stay as they are. The call must be at least three characters, fit maxLength, pass fitsRecordField and contain no space. The grid must be a valid six-character locator after upper-casing. A kept value that cannot spot is the operator's concern. Spotting probably still waits or warns as before, and that path may need a look. I'll reword the comment to say that even an unusable value stays. The test should configure Q1 and FN42, receive a Status with Q2XYZ and EN37AB, and expect both fields unchanged. The existing test where an empty field gets filled should still pass.